When a log file whose name is not valid UTF-8 (for example a Latin-1 "café.csv" from an old share) is dropped on the drop zone, its path does not survive. The file cannot be opened, so its results are missing. Dropped files should open by their exact on-disk name and show that name as readable text.

Right now DropZoneLabel::localPaths turns each local file URL into a path with url.toLocalFile(). The URL carries the name's bytes percent-encoded, but toLocalFile decodes them as UTF-8. A lone Latin-1 byte such as %E9 therefore becomes a replacement character, and the real name is lost before the run ever sees it. I plan to take url.path(QUrl::FullyEncoded), percent-decode it myself into raw bytes, and pass those bytes to lumivane::pathText. That gives the same byte-preserving text form the command-line arguments and the calculation side now use through pathBytes. Calling QFile::encodeName or fromLocal8Bit would tie the result to the locale, which is the exact problem being fixed. A round trip only works if every entry point and pathBytes agree on one representation.

The test should drop file:///logs/caf%E9.csv and confirm that the run receives it together with the earlier paths. It should also confirm the name is shown as "/logs/café.csv".